Every sizing control bar today shares the same fixed minimums: 33x32 docked and 37x32 floating. A bar whose contents need more room, such as the IE bar holding a web pane, has no way to ask for a larger floor. Each bar should be able to raise its own minimum for a single placement. Stored sizes should respect that minimum, and the widget should enforce it only while the bar sits in that placement.

Right now CSizingControlBar::MinimumSizeOf is a static function that returns 37x32 for Floating and 33x32 otherwise. SetStoredSize clamps against that value with expandedTo. Because the function is static, nothing lets one bar differ from another. I plan to keep a per-instance array of minimums, indexed by slotOf just like m_sizes, and default it to the current values. MinimumSizeOf becomes a const member that reads from that array. I also prefer plain per-bar data over a virtual override, because a subclass like IEBar can then set its floors in the constructor with one call per placement.

The setter has two jobs beyond storing the new value. First, a stored size that is already below the new minimum has to grow, so I pass StoredSize back through SetStoredSize to re-clamp it. Second, if the bar currently sits in that placement, the live widget needs setMinimumSize. I still need to check that onPlacementChanged applies MinimumSizeOf for the new placement, so that docking a floated bar brings back 33x32. The existing test has to call the function through the instance. A new test should check three things. Raising the floating minimum lifts a 50x50 stored size to 80x80. A later 60x200 is clamped only in width. Floating shows an 80x80 minimumSize, and docking on the left returns 33x32.